Letterbay 98 misbehaves when a normal user starts it against files a package installed read-only under /usr/share. Conversion from an older data version fails, because the installed conversion file cannot be opened. If the data folder cannot hold a lock file, the program runs without one, so two copies can run side by side. A font database that is damaged or missing tables or rows gets past the startup check and may be written to. A normal user should convert once and never again. A missing lock should refuse startup with a clear message. A damaged database should be named and left byte-for-byte untouched.

Today `Startup::load` makes the data folder and takes a `QLockFile`, but only when `mkpath` succeeds. Even then it refuses only when `tryLock` fails with `LockFailedError`. Any other failure, such as a data folder the user may read but not write, falls through, and the program starts with no lock held. The comment says one copy per user, but that promise holds only when the lock file can actually be created. I will always attempt the lock and refuse whenever `tryLock(0)` fails. I keep the existing "already running" text for `LockFailedError`. For every other error the message says the program cannot tell whether it is running, and names `lockPath()` as the file that cannot be created. The lock is stored in `app_.instanceLock` only after it is held.

Conversion breaks for a simpler reason. `Convert_Data` opens `appendPath()` through `Database::open`, and that call rejects any file for which `sqlite3_db_readonly` reports read-only, with "The file is read-only". That check makes sense for the user's own database, which must accept changes. It is wrong for the installed conversion file, which is only ever read. I will give `Database` a read-only way to open an existing file. It uses `SQLITE_OPEN_READONLY` and skips the read-only rejection, and it still requires the file to exist. The three cases become an internal mode rather than a second boolean next to `create`. The conversion then uses this path. The first-run copy of the installed database probably already works through a file copy, but a test should confirm that the user's copy accepts writes even though the source is read-only.

The damaged-database case needs a check that runs after opening and before anything writes. The current check tests only that `[Sample Text]` and `[Fonts]` exist. I will add a helper next to the schema code that runs `PRAGMA quick_check(1)` first, since every later query would fail on bad pages anyway. It then checks that each table the program relies on exists with its fields, and that `[Sample Text]` and `[Version]` each have a row. A data version 1 file has no `[Version]` table and none of the fields its upgrade adds, so in that case the helper must skip the `[Version]` checks and not require the Selected Set and Font Size fields. Any problem text goes to `refuse`. Before refusing, I reset `app_.db` so the file is not held open; the "not a Letterbay database" branch currently forgets to do this.

Edge cases: `quick_check` itself can throw on a badly damaged file, and that must read as "damaged" rather than escape. Field names should be compared case-insensitively. A refusal must also leave `instanceLock` empty, which existing code already expects, so the next start can try again.

The read-only scenarios only mean something when the process is not root, because root can write to mode 0444 files. The tests will use a support helper that skips when no normal user is available. When running as root, the helper probably reruns the test body as a normal user and checks its exit code. A macro keeps each test's preamble short. Setup that needs privileges, such as installing files and changing permissions, runs only outside the child.

The tests should pin down the following. A normal user converting from 2.0 with read-only installed files sees exactly one style-64 announcement, reaches 2.5 with both auto-assign fonts, and sees no announcement on the next start. The first run from a read-only install produces a writable copy. An unwritable data folder gives the new style-16 lock message and no database. Each kind of damage (no `[Sample Text]` row, a missing field, a dropped `[Sets]`, an empty `[Version]`, overwritten pages) produces "The font database … cannot be used:" with the right wording. Each also leaves no db and no lock, and the file's SHA-256 unchanged.